The control-panel preview's repaint loop lives inside the Win32 window code. It calls the clock and Sleep directly and holds Windows to 1 ms timing the whole time the preview runs, so it cannot be tested and costs power. Make the 40 ms repaint pace testable without fine timing, keeping its average steady.

Right now RepaintThread turns on FineTiming, builds a TickSchedule of 40 ms and loops. Each pass it invalidates the window when a tick is due, then rounds the remaining wait up to whole milliseconds and calls Sleep, until PreviewQuit is set. Because the schedule sits on a fixed grid, a wait that ends late on the system timer's coarse beat makes only that one repaint late and does not move the ones after it. So fine timing is not needed to keep the average at 40 ms. I move the loop into the platform-neutral preview module. It takes a TimingService for now and sleepFor, and a small target interface for invalidate and quitRequested. It never asks for fine timing.

On the Win32 side, SystemTiming stands in for FineTiming, and a PreviewRepaints adapter wraps InvalidateRect and the quit flag. The interval constant moves out of the window file, and the header comment there needs rewording. The test drives the loop with a fake timing service whose waits end on a beat. It checks that every repaint lands at or after its grid slot and less than one beat late, and that fine timing is never begun. Back-to-back plain 40 ms waits would drift a little more with every tick and fail that check.